Several kernel test fixtures each carry their own copy of the same setup: a source model and an output model, a load step that fills the source from nodes, and teardown that frees both. This duplication should be replaced by one shared fixture, so that a leak or reset fix only has to be made once.

The curves fixture today derives from GmKernelTest. It declares src and out models itself, overrides TearDown to release both before chaining to the base, and has a load() that releases both and then appends each node to src. The emitters fixture has exactly the same members and methods. The edge-convert and picture fixtures keep a single model m. With GmModelTest now declared in the shared test header, holding src and out, TearDown and load with the same behaviour, I can make GmCurves derive from it. That leaves only its own edgepic() helper and the index member.

The main risk is a difference in behaviour. The shared load() releases both models and fills src, which matches what the local copy does, and edgepic() still reads src and writes out, so its call to gm_curve_edgepic stays the same. The test bodies still call load() and use src and out by name, so they should compile against the inherited members without edits. The existing curve tests should pass unchanged, which shows that teardown and reload behave as before.